The degree-day screen describes its four result rows in pieces scattered through its own file. Each row's cell prefix and data series sit in one local table. The captions sit in a separate array inside the build code. The two seasonal-sum cells are listed once for building and again, by name, for clearing. Any other code that needs the same rows, such as a listing of results per place, has to copy these names and risks drifting from the screen. The rows and seasonal sums should be described once, next to the temperature-sum calculation. The screen, report and charts should all follow that one description.

Today the screen keeps an anonymous-namespace table, kFilas, that pairs each prefix (EEP, EDP, EAL, EDAL) with a pointer to a member of SumaTemperatura::Valores (GDb, GD0, GD10, GD15). build() lines the captions up by index with a separate array of four strings. The seasonal sums EHFT and EHFC come from another local array. OnActivate clears those two cells by literal name. Every use converts the C strings with fromLatin1 or fromUtf8, and dibujar loops a fixed four times.

The weakness is that the facts about a row are split up and private to this file. A caption and its prefix match only because they share an index. The seasonal cells are named twice. Nothing outside the screen can reach any of it, so code that lists this calculation's rows has to repeat the strings. The other calculations are getting the same treatment: the water balance and evapotranspiration rows and the chill-hour figures now come from their calculation modules. So the temperature-sum rows belong beside SumaTemperatura::Valores, as QString-based records that hold prefix, caption and member pointer together, plus a small list of caption and cell pairs for the seasonal sums.

I could keep the local table and just add captions to it. That still leaves the descriptions out of reach of other code and leaves the seasonal names duplicated. Instead, every loop in the screen will walk the shared lists: the table rows in build(), the captioned cells for the seasonal sums, the clearing in OnActivate, the copying in llenarInforme, and the series in dibujar. Because the strings become QString, the conversions go away. The captions contain "°" and "Día". QString built from a narrow literal is read as UTF-8, so they should come out as they do now, but the header's source encoding still needs a look.

Order matters. dibujar maps row k to Series(primeraSerie + k), which is Series1 to Series4 on the screen and Series5 to Series8 on the report. The shared list must therefore keep GDb, GD0, GD10, GD15 in that order, the same order the rows appear on screen. The loop bound becomes the list's size. It is still four, and an int index compared with the list size is fine. Each row's annual cell is still the prefix plus 'T' and stays hidden. OnActivate must keep clearing cells 1 through 12, the T cell of each row, and then both seasonal cells. The EHFT and EHFC names also appear on the chill-hours screen under its own list. That is a different form, so there is no clash.

The header needs QString and QList available, and the lists should be inline const so every file that includes it shares one copy. Code that reports per place probably ought to read these lists for its own temperature-sum rows too. That still needs a look, since its other calculators are already moving this way.

A test should pin down the list contents exactly: the four prefixes in order with their captions and the member each one points to, and the two seasonal captions with EHFT and EHFC. On the screen it should check that EEP1 to EEP12 and the rest exist, that every T cell is hidden, and that OnActivate empties all of them plus the seasonal cells. It should also check that the report receives the copied texts and that the chart series still carry GDb through GD15 in the same slots.